The gun and key-handler tests are harder to read than they need to be, and the key test checks less than it seems to. The gun test copies each table row only so that it can count its steps down. The key test prints "alive" or "dead", which is the same in every row, and looks at the kill cause and the barrel only when a kill cause is set. I want both tests tidied, and I want every key row to pin the kill cause and the barrel's core. That would make it plain that only the last level ends, and not the one before it.

In the gun test, each table row is copied into a local `GunRow row`. That copy exists only so that `row.steps--` can drive a while loop that calls `DoGun` and appends the angle and length after each step. The copy adds nothing. I can read the fields straight from `r` and count with an ordinary `for (int step = 0; step < r.steps; ++step)`. A row with zero or negative steps still runs no steps, and the recorded string comes out the same. Reading from `r` also means the test no longer changes its own inputs, which matters if anyone later reads a row's step count after the loop.

The key test is the more interesting one. Today it builds a "fate" string from `t.g.Dead`. In all four rows that is "alive", including the invincible level-10 row. So the word shows no difference between rows and mainly adds noise. The kill cause and the two gun line visibilities are printed only when `DeathMethod` is non-empty. In the level-9 row, then, the test never states that no kill cause was set and that the barrel is still showing. It only fails to see anything. I want the expected text to say "end only the last level" outright. So I will always print the kill cause, even when it is empty, and the `Visible` flag of `scene.lnGun[1]`, the barrel's core. `lnGun[0]` comes out of the check.

That changes every expected string. The cheat-word rows and the level-9 row now end in `'' 1`: no kill cause, core visible. The level-10 invincible row ends in `'4' 1`. The embedded-NUL row needs care, because the literal is built with an explicit length. Replacing " alive" with " '' 1" shortens the string by one, so the length goes from 25 to 24. If I get that wrong, the comparison quietly fails on the tail of the string. I will also fold the level and the invincibility set-up into one statement, and build the message in one expression with `Text`, so that `DeathMethod.c_str()` sits next to the other fields.

Other test files are getting the same kind of compaction: set-ups chained with commas, clang-format fences around hand-laid tuple tables, and a closing-window case folded into the title test. These edits should follow that style. None of this touches game code. The tests should still pass against the current behaviour.

What the key test must pin after the change: the cheat panel opens on the typed word regardless of case. A character outside the byte range still lands in the twelve-key buffer as a NUL. The last key typed becomes the pending fire key. Level 9 sets no kill cause. Level 10 sets kill cause 4. In every row the barrel's core stays visible. The gun test must keep recording exactly `r.steps` angle/length pairs before "fired".